The horizontal sliders in the editor draw their blue filled track past the thumb. The fill starts at the left end of the track and runs r pixels beyond the thumb's centre. A disabled slider also stays blue, and hovering over it gives no feedback. The fill should end exactly at the thumb. Disabled sliders should turn grey, and the thumb should lighten under the mouse, as the toggle switch already does.

In drawLinearSlider the background bar runs from r to w − r. The filled track starts at r with width sliderPos, so it ends at sliderPos + r. JUCE passes sliderPos as the thumb's centre, which ranges from r to w − r given how this look-and-feel sets up the slider's bounds. So the fill overshoots the centre by r, and at the top value it runs past the end of the background. Using a width of sliderPos − r makes the fill end at the thumb's centre, so the thumb covers the end of the fill. At the minimum the width is zero, and nothing blue should show right of the thumb.

Track and thumb both read their colours straight from the slider's colour ids and ignore its state. I read both colours once, before drawing. When the slider isn't enabled, I replace both with Palette::lightGrey.darker (0.3f). Otherwise, when isMouseOverOrDragging is true, only the thumb gets brighter (0.4f). The background bar keeps its colour. A test should paint the slider at value 0 and at 0.5 and sample pixels left of the thumb, on it, and right of it. Disabling the parent should show that isEnabled follows it, and the filled part and thumb should then come out grey.